The Tools menu (工具) has no way to undo the last change made to the dictionary. A mistaken add, edit or delete can only be reverted by hand. The menu should offer 撤销上次词典修改, which restores the dictionary to how it was before the last change. A second undo should bring back the change that was undone.

Today the 工具 menu in the main window has two entries, 数据添加 and 导出中英文对照…, and the menu test checks exactly those captions. I am putting the undo command between them. It asks for confirmation first with AskQuestion, where 否 is the default. It then runs the restore through the same busy-notice path that the data window uses for adds, refreshes the data window, and reports one of four outcomes: declined, failed, no backup found, or undone. To share the busy notice, I move the notice text out of the data window into a common header. I also teach MessageRecorder to queue per-question answers, because an undo can ask more than one question.

The test change here only pins down the menu order: 数据添加, then 撤销上次词典修改, then 导出中英文对照…. Separate tests should cover the no-backup message and a declined undo, and check that in both cases the dictionary is left unchanged.